Three places make up the default serial port name "COM" plus device number, and they disagree once that name is too long for PortName. The scanner refuses, but the printout and the port settings screen silently cut it to a different, valid-looking port. All three should derive the name the same way and refuse a name that does not fit.

In SerialLink::Open, an empty PortName gets the default baud rate, parity and data bits. The name comes from snprintf of "COM%d" into a 16-byte buffer, followed by a length check against sizeof comm.PortName, a FailWith(ENAMETOOLONG) and a memcpy. That check is correct, but it is private to this file. The config printout keeps at most seven characters, and its own comment admits "COM65535" does not fit. ApplyPortDefaults goes through SetPortName, which also truncates. I will put one inline helper next to CommSettings in the device record header, built on to_chars. It returns false and leaves the buffer untouched when the name does not fit. Open, the printout and ApplyPortDefaults will all call it. Keeping a hand-written snprintf here would let the copies drift apart again.

Open still sets baud, parity and data bits before it checks the name, and I keep that order. I should confirm that device_number's type converts cleanly to the helper's unsigned parameter. The cstdio include is no longer needed. ApplyPortDefaults and the print path now have to return errors, so their callers and docs need a look. Tests should pin down that 9999 gives "COM9999", and that 10000 fails with ENAMETOOLONG and leaves PortName empty.